Across the vouchers code, case-insensitive comparisons of configuration values such as the "SI" flags, and of comprobante types, are each spelled out by hand as QString::compare with Qt::CaseInsensitive. They should all use the project's single case-insensitive text-equality helper, so the rule lives in one place and reads consistently.

In FrmConsComprobantes::ConsultaCptes, pedido.UsaRemitoContado and pedido.EntregaParcialRemito are set by calling compare on startup::Cfg against QLatin1String("SI") with Qt::CaseInsensitive and checking for zero. That is the same pattern scattered through ClsCmnCptes, FrmCargaLotesySeries, CargaComprobante and BucleArticulos, while ResuelveTipo already uses vb::SameText. I switch these two to vb::SameText(startup::Cfg(...), u"SI"). Both flags still depend only on the configured value, with no trimming added. FrmCargaLotesySeries already trims and keeps its vb::Trim.

I could keep compare, but then the file stays inconsistent with the rest. Elsewhere, files gain an include of platform/vb/Strings.h, and this file probably needs it too if nothing pulls it in already. Carga::esTC moves to QStringView, so its callers pass u"" literals. A test should check that "si", "Si" and "SI" give true, and that "NO" or an empty value gives false.